Copying point descriptions from one version and group to another always commits on its own. A caller that needs the copy to be part of a larger database change cannot make it so. If a later step fails, the copied rows stay behind. Callers need a way to run the copy inside their own transaction, while existing callers keep the self-committing behaviour. Separately, the text naming the area of a config entry is hard-coded here. It should come from the shared config-entry definitions so the two cannot drift apart.

Today CopyPointDescriptions returns early when the source and target version and group are equal. Otherwise it runs a single insert-from-select on info through ExecSql, with the four parameters and no transaction, so the statement stands alone. I want to add an optional platform::db::Transaction pointer that defaults to nullptr in the header, so current callers compile unchanged. I pass it through to ExecSql along with a commit flag of transaction == nullptr. With a transaction, the copy joins it and leaves the commit to the owner; without one, it behaves as before. That is simpler than adding a second function or making every caller open a transaction. The header only needs a forward declaration of Transaction in its namespace, and the header comment should say that a given transaction means no commit of its own. I still need to check that ExecSql's signature accepts a transaction and commit flag in that order. The early return for identical version and group stays.

AreaOfEntry currently maps entry ≤ 50 to "K1", ≤ 60 to "SYS", and the rest to "K2". I plan to delegate it to AreaTextOfEntry from data/config_entries.h, which I expect gives the same mapping. A test should confirm those boundaries at 50, 51, 60 and 61. Another test should check that a copy run inside a transaction that is rolled back leaves no rows in info.